Opening a folder or running a script reads the tags of every file, and the check that decides which tag frames the form uses runs once for each frame of each file. It should be as cheap as possible and still give exactly the same answers, so that reading many files is not slowed down by it.

IsShownKind takes a frame whose bytes start with its four-character id. It calls frame.compare(0, 4, …) against "TDRL" and then against each row of FieldTable::kRows, stopping at the first match. Each of these calls takes the length of a C string and compares lengths as well as bytes. That is more work than needed for a fixed four-byte id, and the check runs for every frame read. I will instead compare exactly four bytes with memcmp, so I need <cstring>. I will keep the any_of over kRows and the "TDRL" fallback, because the form's fields should still come from the table and not from a second, hand-copied list.

The one edge case is a frame shorter than four bytes. The old compare returned false for it. memcmp would read past the end, so I check the size first and return false. Reading four bytes of row.frame assumes every row's id is at least four characters long. I still need to look at kRows to confirm that they are all plain four-character ids. If an entry were longer, the old full-string compare could never match it, but the new one would. A test should pin down four things: a short frame gives false, a "TDRL" frame with payload gives true, each table id gives true, and an unlisted id gives false.